Compensating the tip radius on a contour trace gets very slow when X does not only move forward. On a trace that goes out and back, sweeps, jitters, or now and then jumps back, the work per sample can grow with the length of the trace rather than with the number of samples actually within one radius. Long reads then take far too long to finish. The compensation should cost work in proportion to the samples in reach, whatever X does. Its output must stay exactly what it is today, bit for bit, including ties, signed zeros, NaN and infinities.

As I read compensateToolRadius now, it is a plain scan. It keeps a window of indices [front, next) as it walks the trace. Front leaves while its X lies more than r below X[k], and next joins while its X is at most r above. Every sample in the window is then tried: samples with r² − d² below zero are skipped, and the rest give a circle top y[j] ∓ √t that is folded in with min (needle down) or max (needle up). The fold starts from the sample's own circle, y[k] ∓ r. That is fine while X is increasing. When X runs back, though, samples with large X that joined earlier never leave from the front. The window keeps growing, and each step walks all of it only to skip most entries. Going out and back over 3000 samples is already quadratic.

The fix I want is to look the window's samples up by X, so that only those within [X[k] − r, X[k] + r] are visited. I am not replacing the window logic itself. The set of samples a given k may consider has to stay exactly the set the scan considers, because the scan's odd edges are part of today's behaviour. A sample with NaN X never joins the window and blocks further joins, and an X of +infinity, once joined, never leaves the front. Changing which samples are eligible would change output on real traces with bad points, and the whole point of the change is speed, not new results.

Bit-exactness drives most of the care. std::min and std::max keep the first of two equal values, and the scan visits samples in ascending index order. So when two circle tops tie at +0 and −0, the one of lower index wins. A lookup by X visits them in another order, and on the way back the order is reversed, so the new code has to resolve ties by index explicitly. NaN needs the same attention. A NaN y[j] or a NaN X gives a NaN candidate that min/max drops, because the comparison is false. A NaN y[k] makes the starting value NaN, and it stays NaN. The radius extremes matter too. With r = 0 only equal X counts. When r² underflows to zero, t is zero at most. When r² overflows, t can be inf − inf, which is NaN, and the scan ignores that.

To pin this down I am adding a test that builds the plain scan as an oracle next to the real trace. It runs both on 3000 samples in several X shapes: forward with runs of equal X, out and back, sweeps, jitter, occasional falls back, and random order. Each shape runs at radii 0, 2.5 and 40, for both pressing directions. The heights are drawn from a few values that include +0 and −0, so ties are common. A variant sprinkles in NaN and ±infinity in X and Y. Further rows cover zeros placed exactly one radius apart on an out-and-back path, a radius whose square underflows, and one whose square overflows.

The comparison is memcmp of the whole processed Y, so signed zeros and NaN payloads count. On a mismatch the test reports the first differing sample at 17 digits along with the pressing. It also checks that processed X keeps all n samples, since compensation alone trims nothing.

Beside this, the header comment of compensateToolRadius should state the new cost bound. The finishing also has to honour a stopped read elsewhere, as the filters now check the cancellation flag. Whether the new lookup loop should poll it as well still needs a look.